The vx50 command-line tool can inspect a set and rename items, but it cannot edit a set. Users have no way to cut, delete, move, copy between sets or erase a bank. They need the editor's questions, such as redirecting references or handling a missing program, answered from command-line options instead of dialogs. The edited set should be saved, and refused or malformed requests should leave it untouched with a clear exit status. Separately, `info --json` output should be proper JSON that real parsers accept, not hand-built text. Tests for the JSON should depend on its content, not on whitespace.

Today the `info --json` test checks the exact bytes of the output: a fixed opening with `"set": "DEMO"` and `"arrangements": [`, plus an `"eventMemory": {"backSeqs": ` substring. That works only because SetInfoJson builds the text by hand with JsonString escaping. I am moving that function onto nlohmann::ordered_json, and names will be passed through a byte-to-UTF-8 conversion. The dumped layout will then not match the old literal. I want the test to check meaning instead. I'll parse the output with ordered_json, confirm `set` is "DEMO", and confirm the first two keys are `set` then `arrangements`, so insertion order is still part of the contract. I'll also check that eventMemory's `total` plus `free` is 65536 and that `styleBlocks` has 12 entries. That pins the structure without pinning the whitespace.

The larger need is the edit commands. The edit scheme already asks its questions through an interaction object. On the command line, the wording should go to stderr and the answer should come from a flag. I need a fixture with something to act on. EditableSet names arrangements C11–C14 and sets the program on C11's track 0 to 768, which names program record 0 "Warm Bass". Backing sequences 0 and 1 call arrangement 257 (C12), and each KBD set stores its index in byte 0, so moves are visible. A Reload helper reopens every kind file with a scripted interaction, so I check what was saved, not what the process believed.

The edit test runs the commands one after another on the same set. `cut arr:C12 --redirect arr:C14` must print the reference question verbatim on stderr, empty slot 1, and point both callers at 259. `delete arr:C11` then shifts C14 into C13 and the callers must follow to 258. `move ark:11 ark:14` asks "Insert KBD Set 11 before 14 ?" and leaves bytes 1, 2, 0 at the front.

Refusals matter as much as success. Refusals split into failures (exit 1) and usage errors (exit 2). An empty slot and a kind the command doesn't support are failures. An unknown label, an unknown kind prefix and an unknown bank are usage errors. Each has a fixed message on stderr. I'll snapshot LIVE.ARR before the refusal table and compare it afterwards, so that nothing refused writes a byte. Finally, `erase-bank arr C` must empty the first arrangement.

Copy between sets needs its own test because of program references. With `--missing fail` and no matching program in the target, the command must exit 1. It must print the track/program question naming 'DRUMS', 'Arr 0', 'Warm Bass' and 'GIGS', and leave GIGS.ARR unchanged. Once the target has "Warm Bass" at record 100 (G55), the same command must succeed silently. D11 (index 64) then gets the name and a track program repointed to 868. That is matching by name, not copying the raw number.

Supporting pieces probably need attention alongside the tests. Subcommand registration seems to be moving into per-area functions that share a context, like AddDetailCommands, and the exit-code constants appear to become shared. The test file needs includes for the JSON library, SetData and ScriptedInteraction, and the path helpers to recognise a `.SET` directory. I should also confirm that the edit journal copes with many writes, and that copying a ProgramItem with a drum kit stays cheap.